Started from the Start menu, the Windows build enters Documents\Kelvarin with its own wide-string code. The Linux build does the same job separately. When entering the folder fails, the Windows message gives no reason and only says files stay "in the folder the program was started in". The About box also looks up the current folder in its own way. I want one shared behaviour on both platforms. A failure should give the reason and name the folder that config.cfg and flashdata.bin actually stay in, and the About box should report the working folder the same way.

Today the main window has an anonymous-namespace helper, CurrentFolder, that calls GetCurrentDirectoryW into a fixed buffer of MAX_PATH * 4 and falls back to "." when the call fails or the buffer is too small. AboutText turns that into UTF-8 for AboutLines. MenuFolder and EnterMenuFolder are moving into the shared window rules, built on SystemPath and SystemName. Once they are there, the natural way for the About box to match is std::filesystem::current_path with an error_code, converted through SystemName. A second Win32 path would name the folder in its own way. This also drops the buffer limit. One difference I accept: on failure current_path returns an empty path rather than ".", so the About text would probably show an empty folder in that rare case.

While I'm here, SaveLogTo is only a one-line forward to WriteWholeFile with LogText(). I'm inlining it into SaveLogAs and removing its declaration and comment from the MainWindow header. Other callers, tests in particular, still need a look before it goes. The file needs <filesystem> included.

The shared code needs tests of its own, since the working folder is process-wide state. Each case should restore the folder it started in. MenuFolder of a base should equal base joined with "Kelvarin". EnterMenuFolder should create that folder and make it current, and a second call should find a file left there. If a plain file named Kelvarin is in the way, the result should start with "Can't work in " plus the folder and ": ". It should also mention "stay in" the earlier folder, and the working folder should stay unchanged.